Right now the bot creates a new conference for every "group" command and joins every invite it receives, with no limit. A flood of these eventually crashes libtoxcore, which numbers conferences with 16 bits internally, and long before that it wastes memory, idle CPU and "info" output. The bot should cap how many conferences it holds. It should tell the requester when it refuses a "group" request and decline invites beyond the cap.

Today handle_group reads the friend's display name and goes straight to create_conference, which calls tox_conference_new with nothing checking how many chats the library already holds. I want a fixed ceiling, checked against tox_conference_get_chatlist_size, so that both creation and invite joins share one rule. Before refusing a "group" request, I'll first run the empty-group sweep. A flood of "group" commands leaves only rooms where the bot is alone, and recycling those is better than locking everyone out until the periodic maintenance happens to run. Only if the cap still holds after the sweep do I refuse. Then I log the requester and the limit on stdout and reply with a message naming the limit.

The sweep lives in maintenance today. I'll move it next to the cap and the delete-all helper in a conference module that both handlers include. The invite handler gets the cap check too, but without a sweep; it just logs and declines. One edge: the sweep only touches registry-held conferences, so unregistered ones can keep the bot at the cap. While here, I'll also split create_conference's ternary into an explicit branch. A test should fill to the cap with empty rooms and see creation succeed after the sweep. With populated rooms, it should see the refusal reply instead, and an invite at the cap should not be joined.